When a conversation is continued from its log with --continue, the bots' log starts over with only the header, so bots reading it see none of the earlier turns. The bots' log should hold everything said before the continuation, just as the conversation does, so bots can respond to the whole history.

Today main writes only the header to the bots' log through runtime.Log().BeginWithHeader, using the set-up and conversation.Participants(). In --continue mode the recorded turns are replayed into the conversation, but not into that log. A bot reading it then finds nothing said before this run, and any turn count it derives starts from zero. The batch path in RunBatchConversation probably has the same gap. I'd rather give ConversationRuntime a single BeginLog that takes the set-up, the conversation and the earlier turns than have each caller append turns itself after the header. BeginLog will default to no turns, so fresh runs pass an empty vector and behave as they did. Main passes recorded->m_turns only when the mode is kContinue. The batch path passes the recorded turns when it has them.

The existing bot-environment test gets an extension. It deletes the "told" file, continues from the log for one turn with no interval, and checks that the bot is told turn 4 with Ada and bo as speakers and 3 earlier entries. That count pins down that the earlier turns really reach the bots' log.